The sentence saying which standard series hold a resistor value, or its nearest neighbours in each, is built in English inside the engine. The window cannot translate it or reorder its pieces for another language. The sentence should be translatable, like the rest of the window's text.

Today StandardValuesText in the standard-values engine builds the whole sentence from English fragments. It uses pieces like " is in ", " is not a standard value" and ": nearest ", with ListText joining series names with "and" and NumberText and UnitWord for the numbers. Nothing there goes through Qt's translation, and a translator cannot move the parts around. The new Wording class already has a StandardValues entry point, and it writes sentences from numbered-placeholder templates with its own Number, InUnit and list joining. So I drop StandardValuesText from the engine header and let the wording layer put the sentence together from InSeries and SeriesNeighbour.

The engine still needs a way to find a series by its name, so I add SeriesIndex. It does a ranges::find over kSeries by SeriesRow::name and returns kNoPosition when no series has that name. The standard-values test loses its sentence expectations, and its failure message no longer uses ValueText and prints digits and exponent instead. The zero case ("not a standard value" with no neighbours) has to move to the wording test. A test should cover SeriesIndex for a known name and an unknown one.